Copying a regular file that has data sets the temporary file's marker timestamp twice. It is set once when the temp file is created, and again after the data is written, because writing clears it. On a network volume each mark costs a round trip. The wasted first mark should go, while leaving the temp file marked once the copy is written.

Today createTemp always marks the new temp file with kTmpMarkTimes after taking its lock. writeRegular then writes the data, which takes the mark away, and marks it again with futimens before settling. For any file with data, the first mark is pure cost. The clean fix is to let the caller tell createTemp to skip marking. I would do that with a trailing markLater parameter defaulting to false, so every other caller keeps today's behaviour. I would not drop the mark inside createTemp for everyone, because callers that never write would then be left unmarked.

writeRegular passes fs.st_size > 0. An empty file still gets marked at creation. The later futimens covers both cases: it re-marks the written file, or harmlessly marks the empty one again. While the temp file is unmarked, which is also the state during the data write, it should not be taken by a cleaner; I still need to confirm that against the cleaner code. The header comment and the writeRegular comments need updating. A test should check that a copied non-empty file and an empty file both end with the mark before settling.